When Tarnwick starts after a run that left modified cursors installed, the cursor controller records those leftover cursors as its baselines, and it restores them later instead of the system's own. I want every launch to begin from the system's own cursors so baselines are correct.

Right now applicationDidFinishLaunching logs the launch line and goes straight on to set up the watchdog and controller. Nothing clears cursors that an earlier run installed, so whatever the window server currently holds becomes the controller's baseline. I'll have the delegate keep a reference to CGSRuntime::shared() as a member, set in the constructor. At the very top of launch, before the controller exists, it asks runtime.mainConnectionID(). With a connection, it calls hardResetSystemCursors across IDs up to maxTrackedCursorID and logs the boolean result. Without one, it logs a warning and moves on rather than aborting. Doing the reset in the delegate instead of inside the controller keeps the ordering explicit.

The runtime resolves its functions when the delegate is built, so runTray has to load the window-server provider first. A test should check that the reset comes before controller creation and that a missing connection only warns.